The include block at the top of the network-namespace test helper is split into groups: POSIX/system headers, then gtest, then the standard C++ headers. This does not match the single alphabetized ordering the project's formatting expects. Put the includes in the expected order so the file is clean under the formatter.

Right now the header list is split by blank lines into three groups. First come the POSIX and system headers, from arpa/inet.h through unistd.h. Then gtest/gtest.h sits on its own, and after it the C++ standard headers cstdint, cstdlib, functional, string and thread. Probably the formatter's include sorting treats the block as one run sorted by path. In that case the grouping keeps it from settling, and the file shows up as needing formatting. I merge everything into one block sorted alphabetically by path, so fcntl.h, gtest, netinet, sched.h and sys/socket.h land among the standard headers, with unistd.h last.

I could instead keep the groups and set up category rules in the formatter config. But that changes policy for every file, while this is a local tidy-up. The set of headers stays exactly the same, so nothing compiles differently. The namespace flowsentry::test code below is untouched. Other files may need the same reorder, which is worth a check. No test is needed beyond the build and the format check passing.